On Windows, a setting written with leading or trailing blanks or surrounding quotes comes back changed: the profile functions drop them when reading. A value such as "/tmp/report.csv " should read back exactly as written. The Windows read-buffer size should also become shareable platform-wide.

Right now writeProfileString converts the value to wide text unchanged and hands it to the Windows profile writer. On read, Windows trims blanks, which the portable side's isBlank now also takes to include Ctrl-Z, and strips one pair of surrounding quotes. So "  a", "\"b\"", "'c'" or "f\x1A" all read back differently. I don't want to special-case the reader. It is better to write the value in the form Windows will undo, wrapped in quotes when reading would otherwise change it. The portable ini code is probably the right home for that rule as ini::valueAsWritten, so both backends agree. The ANSI-fit check must run on the converted, possibly quoted value.

The buffer size of 750, now private to the settings reader, moves here as platform::kSettingBufferSize. Linux gets the size_t maximum since it has no such limit. Tests should write those awkward values, including "\"d" and an empty pair of quotes, then read each back and compare bytes with the real Win32 functions.